The sources follow no single layout. Short function bodies sit on one line in some places and are broken across lines in others, access specifiers are indented unevenly, and long lines wrap by hand. The code should read in one consistent style across the project without any change in behaviour.

In this test file the style drifts. FromText packs its whole body onto the signature line. The NUL-byte test passes its two concatenated string pieces inline in the WriteBytes call, with "2\0" and "00" sitting side by side and the join hard to see. Other files show the same drift: single-line helpers such as IsBlank, Low32 and Quoted, public and private written flush left, and trailing comments in Settings out of column. Reformatting everything to one layout, probably from a project-wide formatter, is better than fixing files by hand, because hand edits keep drifting.

Only layout may change here. The string literal split around the embedded NUL is the risky spot. Its two pieces and the "s" suffix must stay exactly as they are, so the bytes written stay the same. Otherwise the test would no longer check that "2" followed by a NUL still gives centreBin 30 and afc false. The existing tests should then pass unchanged and serve as the check.